Polygon rings that cross or touch themselves are converted wrongly when they are fed into the Manhattan corner set, the octangular vertex set or the any-angle segment data. Today each ring is taken as drawn: its corners or chains are weighted by orientation. A figure-eight or a bow-tie therefore leaves lobes that cancel or count negative, and area goes missing from boolean results. Such a ring should instead count its whole non-zero region, +1 for an outer ring and -1 for a hole. This should hold for cleaned, compressed and 45-degree input alike, and simple rings should keep their current behaviour and cost.

At present `AddCleanedPolygons` cleans any ring that `RingIsClean` rejects and then pushes every ring into one holder, which goes to `corners.AddPolygons` with `kNoCompress`. Compressed sets go straight to `AddPolygons` with their compress type. `AddOctangular` turns every clean ring into corners with `AddCorner(..., -1)`, so it relies on orientation alone. `AddAnyAngle` calls `out.AddRing` and then flips chain weights when the shoelace sum is positive. Nothing in any of these paths asks whether a ring is simple. The signed sums are right only for simple rings. In a self-crossing ring one lobe winds the other way, so orientation weighting cancels that lobe or subtracts it.

The kernels already handle this case. `ManhattanCornerSet::AddNonZeroRing` and `AnyAngleSegmentData::AddNonZeroRing` unite the ring with its reverse and scale the result by a weight. `AddOrientedRing` walks a ring exactly as drawn. `RingIsSimple` now lives in `ring_simple.h` instead of as private helpers in the classifier. My plan in this file is to test each ring and send the non-simple ones to the non-zero path. The weight is +1 for index 0 of the polygon (the outer ring) and -1 for the holes. That is why the range-for loops become indexed loops. `ForEachCleanRing` also needs to pass that weight to its visitor.

I could rely on `AddRing` in the kernels, which now checks simplicity by itself. But it always uses weight 1, so a crossing hole would be added as material. The hole/outer information exists only here, so the decision is made here. For the any-angle path I also drop the area-based flip and call `AddOrientedRing` for simple rings. That keeps "clockwise +1, counter-clockwise -1" in one place, and it is what the flip was emulating.

Compressed rings store only every second vertex. Before testing them I expand them to full form with `ExpandedRing`, using `kHorizontalFirst` to decide the implied corner. A non-simple expanded ring goes to `AddNonZeroRing` in full form. The simple rings are collected into a filtered `PolygonPtrSet`. When every ring is simple I pass the original set through unchanged, so the common case costs only the checks. In the Manhattan path a cleaned ring can now be an entry in `rings` instead of the original. Its pointer is used for both the simplicity test and the holder.

The size guards need care. The cleaned Manhattan check runs only when `ring->size() > 4`; a rectilinear ring of four corners is a rectangle and cannot cross. The octangular and any-angle checks use `> 3`, matching the kernel comment that three points cannot cross. In the compressed path I skip the test for null rings and rings of two or fewer stored points, but still keep them in the filtered set so their handling does not change. `AddNonZeroRing` can return false, or produce nothing when a ring cleans down to something that is not rectilinear. Such rings now drop out rather than go through `AddPolygons`, which I accept for degenerate input.

Tests should cover several cases. A bow-tie and a figure-eight outer ring should give the full area of both lobes in Manhattan, octangular and any-angle output. The same ring used as a hole should subtract both lobes. A compressed self-touching ring in both compress types should match its expanded form. Ordinary simple polygons with holes should produce the same results as before.